The upgrade test expects the device's output after "upgrade" to arrive as exactly three timed chunks. That depends on the simulator's output timing and the serial reads, so it can fail for no real reason. The test should check the content and order of the text, not how it is split.

Right now the test types "upgrade\r" and calls readChunks(25, 200). It then requires three chunks: two starting with "Check Flash Empty at" and a third equal to "Start XModem Upgrade...\r\n". The exact chunk count depends on how the simulator spaces its writes and how reads group bytes. That is timing, not behaviour. The part that matters is the text and its order. A sibling test checking a countdown has the same weakness.

I'll use readUntil on the final "Start XModem Upgrade...\r\n" line and compare the whole byte string. That includes both flash addresses, 0x00020000 then 0x00010000, which the old startsWith checks never looked at. It is stricter on content and ignores the split. A larger readChunks window would still depend on timing, so I won't do that. Tests that really care about gaps, like the split fault test, should keep using chunks. The Step sequence after this stays the same.